A player's career record is wrong, or cannot be built, when the database holds very large numbers. A damaged or extreme file can have goal sums beyond the 64-bit range, and the player record then loses those totals. A ranking column holding a real number past that range does the same to the ranking points. What is wanted is goal totals that keep their full value, and a record that notes when a ranking value cannot be held as points, showing no points in that case. Without this, the player screen shows wrong figures or fails for such files.

Right now ComputePlayerRecord fills the four per-side goal totals with ScalarQuery on sum(A) and sum(B). That query returns a plain std::int64_t through NullToZero, and the fields are std::int64_t, so a sum past 64 bits cannot be held. The header comment says goal totals of a real file already pass the 16-bit range, so a larger sum is not far-fetched. For a sum like that the database side probably gives decimal text (RegisterWideSql), and the 64-bit path cannot read it back. RankingPoints reads one ranking column with NullToZero. A damaged file's real number beyond 64 bits has no 64-bit value there, so converting it is wrong.

For the goals I switch to WideScalarQuery, which parses wide decimal text and falls back to NullToZero for anything else. The record's goal fields become WideInt. Because they are already wide, GoalsFor and GoalsAgainst become plain sums of the wide parts and no longer wrap the first operand in WideInt{}. PairRecord's goal fields become wide as well, and the record rules now return a count-or-ratio value instead of a double. Every consumer that formats or compares these fields still needs a look, because they now get WideInt where they used to get int64. The WideNumber header also moves under db, so the includes need updating.

For ranking points I could clamp with ClampedNullToZero. But a clamped maximum would be shown as real points and would rank as real points, which is a lie. So RankingPoints returns std::optional: nullopt when BeyondInt64 is true, 0 when the player has no row, and otherwise the value. The caller keeps RankingPoints at 0 and sets a new RankingPointsBeyondRange flag, so the display can say there are no points instead of a misleading number. I keep a separate flag rather than folding the case into a sentinel, because -1 already means "not ranked that month". Text that is not a number is not treated as beyond range; BeyondInt64 returns false for it and it goes through NullToZero as before. The bounds in BeyondInt64 are exact: a value counts as in range only if it is at least -2^63 and below 2^63, and NaN counts as beyond.

Tests should cover the following cases. First, goal sums above the int64 maximum, supplied as text, come back with full wide values, and GoalsFor equals home plus away. Second, a ranking cell holding a real of about 1e19 gives RankingPoints 0 with the flag set. Third, a normal value leaves the flag false. Fourth, a missing ranking row still gives 0 with the flag false. Fifth, the defaulted equality still compares the new field.